Dropping a column or placeholder from the field list onto the designer canvas works only through a synthesized QDropEvent. That makes the designer test fragile and hides why a drop failed. The canvas should offer a direct way to drop dragged field-list data at a point and report what was created, so tests and callers can check the result.

Today DesignCanvas::dropEvent does everything inline. It reads the QMimeData, parses the mimeCampo payload (source, column and type, separated by newlines, with the type checked against the ColumnType range) or the mimeMarcador text, and calls dropCampo or dropMarcador. The resulting DesignRef only decides whether the event is accepted. The test helper dropFromList therefore has to build a QDropEvent and send it through QApplication, then count elements before and after to guess what happened. I'll pull the mime decoding into a public drop(const QMimeData*, QPoint) that returns the DesignRef. dropEvent then calls it and accepts only when the ref is valid. The header needs a forward declaration of QMimeData.

The edge cases other than a null mime pointer stay the same as now. A null mime pointer, a malformed campo payload or an out-of-range type all return an invalid ref, and a campo payload never falls through to the marcador path. The test should call drop directly and assert that each ref it gets back is valid, and it should print which one fails.